When ageing runs with pruning, the RMAN script it writes names every aged piece by handle, whether or not RMAN's repository still has a record of it. A DELETE naming a piece the repository does not know can fail the whole command, and then nothing is deleted. Before writing the script, ageing needs to know which handles RMAN can still name: the pieces the recovery catalog (of any date) or the source's control file records as EXPIRED or UNAVAILABLE, beyond the available ones it already lists. A failed listing, or a source the catalog does not know, must be logged and stop the run.

Today the connection can list only what RMAN holds as available. The catalog query takes the DB_ID and STATUS = 'A' from RC_BACKUP_PIECE, and the control-file query takes STATUS = 'A' from V$BACKUP_PIECE. Ageing subtracts those from the Nexhold listing to find aged pieces. Some aged pieces are still rows of the repository, marked 'X' or 'U'. Others were deleted: they have no catalog row and only a 'D' row in the control file. Only the first kind can be named to RMAN. The script now marks its pieces unavailable and then deletes them, and that probably only works for handles the repository knows.

I am adding two listings on OracleConnection next to the existing ones. get_recorded_backup_pieces resolves db_sid through lookup_db_id, as the available listing does, and throws an Error when the catalog has no such database. It queries RC_BACKUP_PIECE for STATUS IN ('X', 'U') with no date bound, because a piece recorded as expired keeps its record regardless of age. get_recorded_control_file_pieces mirrors get_control_file_pieces against V$BACKUP_PIECE. Both report through fail_listing, so failures are logged and thrown the same way as the other listings. I keep the queries as constants beside the existing ones, with a comment on why 'D' and missing rows are left out. I could have widened the available queries to cover more statuses, but that would corrupt the "still available" set that ageing withholds on.

In the run, reconcile_source passes a second lazy callback to age_backup_pieces. That callback joins the catalog's recorded list with the source control file's list, so the listings are only run when ageing asks. Ageing's own use of this list still needs checking against the new rows, which now carry job_id and handles. Tests against the simulated Oracle should pin down a few things: only 'X' and 'U' handles come back, 'D' and 'A' are excluded, catalog rows of every date are included, an unknown db_sid fails with its message, and the simulated RMAN, under its default unknown_handle setting, never sees a handle it has no record of.